After any dialog opened from the main window closes, the keyboard focus does not come back where the user left it. The main window becomes active again, but no control has focus, so typing or Tab does nothing until the user clicks. Focus should return to the control that had it before the dialog opened, and to the document preview when there was none. Two smaller issues are also wanted. The main window should open centred on the screen. Tabs in the preview should be spaced like a plain text box, not spread far apart.

When a dialog opens, openDialogGuard disables Main and its command buttons. Disabling a window takes focus away from whatever control inside it had it. When the dialog closes, closeDialogGuard re-enables everything and only calls activateWindow. That brings Main to the front but does not restore any focus widget. The fix is to record Main's focusWidget just before the guard disables it, and to put focus back on that widget at the end of closeDialogGuard. If nothing was recorded, focus goes to m_textPreview. I store the widget in a QPointer so it goes null if the control is deleted while the dialog is up. The restore step clears the stored pointer after use so it cannot leak into a later round. I only record while Main is enabled, because a disabled Main has already lost its focus widget and recording then would store a null. Command buttons are re-enabled before the restore runs, but I still check isEnabled before calling setFocus. The new SetFocus on MainWindow replaces the bare activateWindow call in the guard, and the comment on the guard in the header needs updating to match.

The DialogGuard tests should check three things. Focus must come back both to the text preview and to a command button such as removeSimpleTaskButton. It must survive two open/close rounds in a row. Every way of closing a dialog must leave focus on the preview.

Two unrelated fixes go in alongside. Qt's default tab stop is 80 pixels, which spreads the indented template lines far apart. I set the tab stop distance to eight average character widths of the preview font instead. I also call placeWindow with CentreScreen after setFixedSize, because the window manager's default start position is arbitrary. A test should check that the window's centre lies within a couple of pixels of the centre of the available screen area.